In batch `convert --to`, output names come out wrong when a path has dots outside a plain extension. A dot in a folder name such as `v1.2/plain` seems to be treated as the extension, and a dot-file like `.hidden` probably loses its whole name to `.tga`. Only the file name's own extension should be replaced, so `a.b.png` becomes `a.b.tga`.

Right now `Convert` builds each batch output name by wrapping the operand in `QRX::qrx_path`, calling `set_extension("." + extension)` and taking `get()`. With `outputDir` set, it joins `get_name()` and `get_extension()` onto the folder. That helper probably finds the extension by searching the whole path rather than the last component, and it probably treats a leading dot as an extension. I'd rather not change `qrx_path` for everyone. A small local `WithExtension` in this file does the job: it finds the start of the file name just after the last '/' (that gives 0 when there is no slash, since npos + 1 wraps), and counts a dot as an extension only when it is strictly after that start. So `.hidden` stays whole and gets `.tga` appended. A name ending in a bare dot, like "a.", loses that dot and becomes "a.tga".

For `outputDir`, I take everything after the last '/' of the computed name, so both branches share one rule. A test should put `.hidden`, `plain` and `a.b.png` inside a folder named `v1.2` and expect `.hidden.tga`, `plain.tga` and `a.b.tga`. It should also check that neither `.tga` in the folder nor `v1.tga` beside it appears.